The common period and date helpers, along with several other functions in the project, are still named in PascalCase: YMToMonths, MonthsToYM, RocToday and IsNewOfficeNaming. Most of the newer code uses lowerCamelCase for free functions and methods, such as periodFieldValue and prepareSteps. Having both styles side by side makes call sites inconsistent and the API harder to scan. I want these functions, and the tests that exercise them, to follow the lowerCamelCase convention. Their behaviour must stay exactly as it is so that period arithmetic and receipt naming do not change.

The header for the common helpers declares YMToMonths, MonthsToYM, RocToday and IsNewOfficeNaming in PascalCase. Code written around them uses lowerCamelCase, for example numberOrZero, localTimeParts, periodFieldValue and prepareSteps. So the mismatch comes from older names that never moved to the house style, not from any fault in behaviour. The fix is a rename. It is not a wrapper or an alias, because keeping both spellings would just preserve the inconsistency.

Since these are free functions in athup::common, renaming the declarations breaks every caller at compile time. That is useful, because the compiler lists every use. Callers I have to touch include the default-period helper, AppSession::prepareSteps and the scenario builder's previousPeriod and buildScenario. The same pass covers sibling helpers from the same era: PadLeft becomes padLeft, IncludeBackslash becomes withTrailingSeparator, StartRunLog and AppendRunLog become startRunLog and appendRunLog, IsValidBAN becomes isValidBan, and the EOrbCancel exception becomes StoppedByUser. The doc comment in the header that mentions MonthsToYM(YMToMonths("10212") + 1) also needs updating so it does not refer to names that no longer exist.

For this test file, every call becomes ymToMonths, monthsToYM, rocToday or isNewOfficeNaming. The TEST suite names that were spelled after the functions, RocToday and IsNewOfficeNaming, change to match as well. This keeps test output lined up with the function being tested. PeriodArithmetic stays as it is, because it names a topic rather than a function.

The expected values stay the same, and that is the real check that this is a pure rename. Those values are: "" for 0 and negative counts, "00012" for 12, "00101" for 13, the year rolling over forward and back around "10212" and "10201", a piece that is not a number counting as 0 in "102 1", rocToday giving "1130315" for 2024-03-15 and "0041209" for 1915, and isNewOfficeNaming requiring both the period condition and the date condition. If any of these fail after the rename, something other than a name has changed.